The confined-folder code and the file manager each carry their own copy of the directory listing helper and the recursive, link-not-following removal routine. The two copies are nearly line-for-line identical but live apart, so a fix to one (error handling, vanished entries, descriptor use) can silently miss the other, and the two removal behaviours can drift. I want a single implementation of listing and recursive removal that both the file manager and confined folders use. Their observable behaviour should stay exactly as it is: no following of links, and entries that vanish mid-removal still count as success.

Right now the confined-folder source defines `entryNames`, which reads a `DIR*` and skips "." and "..", reporting any readdir errno through an out parameter. It also defines `removeBeneath`, which stats the entry without following links. A non-directory it unlinks. A directory it opens with `O_NOFOLLOW | O_DIRECTORY`, lists, removes child by child, closes, and then unlinks with `AT_REMOVEDIR`. ENOENT at each step is treated as success. The file manager has its own `entryNames` and `removeAt` in an anonymous namespace doing the same thing. The only visible difference is that `removeBeneath` recurses with `::dirfd(dir)`, while `removeAt` passes the `fd` it opened. After `fdopendir` those are the same descriptor, so the two behave identically.

The need is just the duplication. Two private copies of a routine that deletes trees is a poor place for drift. I could make confined folders call the file manager's public removal, but that API takes paths. Confined folders work relative to a parent descriptor (`parent->fd`) precisely so removal stays beneath the folder. Going through a path would give that up. So the right seam is an internal header in a `detail` namespace that exposes the descriptor-relative primitives. It keeps them out of the public surface while letting both sources share them. I'll keep the name `removeAt`, since it describes the `*at`-style call better than `removeBeneath`. I'll also carry its doc comment into the header alongside one for `entryNames`.

The file manager needs its definitions moved out of the anonymous namespace into `plat::detail`, so they get external linkage matching the header declarations. The header has to pull in `<dirent.h>`, `<string>` and `<vector>` on its own. In the confined-folder source I delete both local definitions and include the header. `removeItem` and the two copy paths then call `detail::removeAt`: the cleanup after a failed `copyFileOut` with `AT_FDCWD`, and in `copyFileIn` both the replace-a-directory step and the temp-file cleanup. Other code in that file probably still calls `entryNames` unqualified, so a `using detail::entryNames;` declaration keeps those call sites untouched. I should check nothing else in that file refers to `removeBeneath`.

A few edge cases need to behave the same afterwards. A readdir error ends the listing early, and that errno must abort before the final rmdir. The first child error must stop further removals, which the `err == 0` guard handles. `closedir` must run exactly once and close the opened descriptor. A symlink to a directory must be unlinked as a link, never descended into. The `AT_FDCWD` call keeps working because a relative or absolute local path is valid there.

Tests should pin down the shared behaviour through both users. Removing a nested tree via `removeItem` should leave nothing behind. A symlink inside the tree pointing outside it should be removed without touching its target. Removing an entry that is already gone should report no error. `copyFileIn` with replace over an existing directory should succeed, and a failing `copyFileIn` or `copyFileOut` should leave no partial file. Running the file manager's existing removal tests confirms its half is unchanged.